The keyboard handling of the command bar falls short of an ordinary menu bar in several ways. Up does not open the highlighted item's popup. Pressing Alt while the bar is in use only leaves once Alt is released, instead of at once. When Alt's release is lost, for example because focus moved to another window, plain typed letters later open popups as if they were Alt+letter. A click on the bar beside its items leaves an armed bar armed. The bar should behave like a standard menu bar in all of these cases.

Today CommandBarKeys tracks Alt with altDown_ and altAlone_. It only sets altAlone_ on the first kAltDown, which treats later presses as auto-repeats. A character opens a mnemonic on an idle bar whenever altDown_ is true. So when the kAltUp never arrives, because focus left, every later plain letter acts like Alt+letter. The fix is to carry Alt on the character itself: a withAlt field on CommandBarEvent, set by the key translation for a system character. That is more reliable than our own notion of whether Alt is held. kMenuClosed should also clear altDown_ and altAlone_, since Alt's release may have gone elsewhere.

Once the translation stops passing on Alt auto-repeats, which the enum comment should now say, a kAltDown is always a fresh press. Pressed while the bar is armed or tracking, it should leave immediately. The release that follows must not count as a tap, so altAlone_ is true only when the bar was idle. Up joins Down and Enter in opening the highlighted popup from an armed bar. The popup then selects its last item, so CommandBarAction gains selectLast next to selectFirst. Open takes a selectLast argument, and selectLast_ is remembered so that a popup following another one keeps that choice. A click whose item is out of range now leaves a non-idle bar, as a click outside would.

The tests should pin down several cases. Alt on an armed bar leaves at once, and its release arms nothing. Up opens the popup from an armed bar and does nothing while idle. Alt+letter carries withAlt, while a plain letter after a lost Alt release stays the window's. A click beside the items leaves an armed bar.